The about dialog depends on process-wide hooks that tests swap out. Free disk space comes from a global override, and the box is shown through a shared modal-runner indirection. Tests that install these leak state across the whole process. They also never run the box's real modal loop: the box is shown and closed by hand instead. I want each about dialog to carry its own disk-space source, with real disk space by default. I also want the box to run in a genuine modal loop, so tests can drive it the way a user would.

Today `CurrentDiskSpace` first checks a function-local static `DiskSpaceSource()`. If something has been installed there, it returns that; otherwise it reads `QStorageInfo` for the current directory. `SetDiskSpaceSource` swaps that static. `Execute` then hands the box to `RunModal`, which tests redirect through a runner scope. Their fake runner calls `show()` itself, clicks or closes, and returns `result()`. So the real `exec()` path of the about box is never exercised, and two globals carry test state that any other code in the process also sees.

I'd rather the dependency live on the object. `TAboutDialog` gets its own callable, `diskSpace_`, defaulted to `CurrentDiskSpace`, and `Execute` calls it when filling `FreeDisk`. `CurrentDiskSpace` goes back to just reading the disk, and the global static and its exchanger disappear. For the modal part I call `box->exec()` directly. Tests can then act from inside the real loop by reacting when a modal `TAboutBox` appears, instead of replacing the loop. The header needs matching edits: the member, a setter on the dialog, and no more global source declarations or scope type. The `ModalDialog.h` include goes away here. The save-picture and preview code probably follow the same move to plain `exec()`, and any remaining `RunModal` callers still need a look.

Two edge cases need care. First, the box is a real dialog now, so closing via the close box must still yield a non-accepted result and leave the box destroyed afterwards. Second, a disk-space source set by a test must outlive the dialog's use of it; capturing the fixture's own member, as the test does, keeps that simple. The tests should pin down four things: `Execute` is true when OK is clicked and false when the box is closed; the box appears exactly once per run; it is gone after `Execute` returns; and the free-space text reflects the injected `TDiskSpace` rather than the machine's.